The RIFF writer does not pad the final chunk when its data has an odd length. It only pads odd chunks that are followed by another chunk. Files whose last chunk is odd-sized therefore break the RIFF rule that every chunk is word-aligned, and the enclosing RIFF size comes out wrong. Every odd chunk, including the last one, should get its pad byte.

The existing test writes an odd "odd " chunk of three bytes followed by a "data" chunk of four bytes. With that layout, any failure to pad the last chunk never shows up, because the last chunk is even. The RIFF format wants a zero pad byte after every odd-sized chunk. The chunk's own size field must leave that byte out, while the parent's size must count it. The writer probably emits the pad only on some path tied to what follows, not when it ascends out of the odd chunk itself. I want the padding decided in Ascend for the chunk being closed, using that chunk's own size. Deferring it to the next CreateChunk or to Close would leave the last-chunk case fragile.

For the test, I make the "data" chunk odd by writing "xyz". The expected bytes then carry a trailing zero after it, the data size field reads 3, and the RIFF size stays 0x1c with a total length of 36. This pins down that the pad is written, that it is excluded from the child's size, and that it is included in the parent's.